The two public entry points of the JPEG decoder, the one that reads image info and the one that decodes to BGR, each repeat the same setup: routing the library's errors into our error struct and message buffer, creating the decompressor over the input bytes, reading the header, and rejecting unsupported colour spaces with the same message. The copies can drift apart, and any fix has to be made twice. I want this shared setup to live in one place, with no change in return codes, messages or the width and height reported for any input.

Right now `jpeg_decoder_read_info` and `jpeg_decoder_decode_bgr` each point `cinfo.err` at `jpeg_std_error(&err.pub)`, install `decoder_error_exit` and `decoder_output_message`, and point `err.message` at `info->message`. Each then arms `setjmp(err.jump)`, calls `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`, and checks `is_supported(cinfo.jpeg_color_space)`, writing "Unsupported JPEG colour space (CMYK)" when the check fails. The info path stores width and height before that check and returns `JPEG_DECODER_UNSUPPORTED` after destroying the decompressor. The decode path destroys it and returns right away. Apart from the info path's empty-input check, the only real difference is what happens after the header is read.

I'll split this into two static helpers. `init_error` does the error wiring and runs before `setjmp`, just as the current code does. `read_header` creates the decompressor, attaches the memory source, reads the header and returns 1 for a supported colour space, or 0 with the message written. The `setjmp` has to stay in each caller. I can't put it inside a helper, because a `longjmp` back into a frame that has already returned is undefined. Jumping out of `read_header` into the caller's live frame is fine, so a header error still lands in the caller's cleanup and returns `JPEG_DECODER_FAILED`. I considered one helper that also armed the jump, and that is exactly what rules it out.

Order matters in the info path. After `read_header` returns 0, the caller still has to copy `image_width` and `image_height` into `info`, so an unsupported image keeps reporting its dimensions as it does today. I set `result` to `JPEG_DECODER_UNSUPPORTED` and fall through to the shared destroy-and-return. `result` is only written after the `setjmp`, and the jump branch never reads it, so its value being indeterminate after a `longjmp` doesn't matter. The empty-input check comes before `init_error` and stays untouched. The decode path keeps its early destroy and return, now without its own `strcpy`, since the helper writes the message. That message now exists once instead of twice.

Nothing outside this file should need to change. The public signatures and return codes stay the same, and the helpers are `static`. The header probably declares only the two entry points, but I'll check that nothing else depended on the duplicated code.

Tests should confirm the behaviour is the same as before. A CMYK JPEG passed to read-info should return `JPEG_DECODER_UNSUPPORTED` with the colour-space message and non-zero width and height. The same file passed to decode should return `JPEG_DECODER_UNSUPPORTED` with the same message. Truncated or garbage bytes should return `JPEG_DECODER_FAILED` from both functions with the library's text in `info->message`, which checks that the jump from inside the helper still reaches the caller's cleanup. Zero-length input to read-info should still give "Empty JPEG image". A normal RGB or greyscale JPEG should still decode successfully with correct dimensions.